When one of the concurrently started backups in the race test exits with a non-zero code, the failure message only says which process it was. That gives no clue why it failed. The failure should also show what that process wrote to its error stream, so a failing run can be diagnosed without rerunning it.

Right now `together` starts the processes, waits up to 120000 ms for each, and records two things per process: the exit code (-1 if it did not exit normally) and stdout in `outputs`. Stderr is never read. So in BackupsStartedTogetherEachMakeTheirOwn a failure only prints the index `i`, and the actual reason the backup failed is thrown away. I want a second member vector, `errors`, that runs parallel to `outputs`. It gets cleared at the same point and filled in the same loop from `readAllStandardError`, so that `errors[i]` belongs to `codes[i]`.

Merging stderr into stdout is not an option. The test uses the trimmed stdout as the name each backup made, so stderr text would corrupt `made`. Keeping the two streams apart also leaves the existing assertions untouched. Only the message of the exit-code check changes, so that it appends the decoded stderr.

One thing still needs a check: the processes should not be set to merged channels. If they were, the stderr read would come back empty.